Loading stored engine properties quietly ignores any name it does not recognise. A misspelt key such as "Stratgy", or a property put under the wrong table, is dropped without a word, and the user never learns the setting did not take. Loading should refuse any unknown property name with a clear error that names the offending key. A refused document should leave the engine unchanged.

Today LoadProperties parses the JSON, checks that it is an object, and then looks up each property it knows by name through Member. Any key it does not ask for is never visited, so typos and foreign names pass silently. The cure is to check every key of the object against the set of names the engine can store, and to do it before any member is read. If the check came during reading, an earlier valid key such as Strategy would already be applied when a later bad key raised. The error would then leave a half-loaded engine. Table properties take the form "<table>.<property>", so a plain name list is not enough. A table key is known only if the table is one of DefinedTypes, FactTemplates, GlobalVariables or Rules, and the suffix is LoadFactor, HashType, Capacity, or that table's own list name. Pairs like Rules.DefTypes or Facts.LoadFactor must be refused. The error needs its own message text, "unknown property" followed by the quoted key.

The test should cover a misspelt plain name, a list name under the wrong table, and an unknown table. It should also check a document that mixes a valid Strategy with an unknown key: it must raise, and Strategy must stay ssDepthFirst. A known key with a wrongly typed value, such as a string LoadFactor, should still give the type error and not the unknown-name error.